Two hot paths in the bar series do more work than they need to on large data sets. Computing the series statistics scans every category to find the smallest positive gap between neighbours, one value at a time. Drawing columns of thin, fully outlined bars always paints two rectangles per column, even when every value lies on the same side of the origin, so one rectangle just covers the other. Both should get cheaper, and the results must stay exactly the same: the same smallest step, and the same pixels on screen.

In Stats, the smallest positive step between consecutive scaled categories is found with four running minima in steps[], filled four elements per iteration, plus a scalar tail that folds into steps[0]. Each difference is computed as rawCategories[k] * cm minus rawCategories[k - 1] * cm, and only differences greater than zero are kept. The inner update is written as a conditional select on d > 0 && d < steps[u], which compilers do not reliably turn into vector code. With SSE2 available I can compute the four differences as two lanes of packed doubles each. I keep two accumulators, one for u = 0,1 and one for u = 2,3, so storing them back into steps and steps + 2 keeps the lane layout the tail loop and the later reduction expect.

The key is to match the scalar arithmetic exactly. I multiply each operand by cm before subtracting, as the scalar code does, rather than subtracting first and scaling once. That would save a multiply but change the results in the last bit. Plain SSE2 intrinsics do not fuse the multiply and subtract, so each lane gives the same bits as the scalar expression. A difference that is not positive becomes infinity, using a compare mask with and/andnot, and is then folded in with min. A NaN difference fails the greater-than compare and becomes infinity too, just as it fails d > 0 in the scalar code. In the non-SSE2 path I rewrite the update as a min against d when positive, else infinity. That is the same rule in branch-free form and mirrors the vector path.

In DrawThinBarColumns, each column draws a rectangle from the origin pixel to the pixel of lo * multiplier and another to hi * multiplier. Both bars start at the origin, so when both extremes are on one side the nearer one lies inside the further one. Because every pixel takes the pen colour, drawing the nearer one changes nothing. I take least and most of the two scaled values. I draw least only when it is below origin, and most when it is above origin or when least is not below. So a column entirely above draws only most, one entirely below draws only least, one spanning the origin draws both, and one sitting exactly on the origin still draws one rectangle. Using std::min and std::max guards against a negative multiplier swapping the order. I still need to check that origin is in the same scaled units as lo * multiplier. I also update the explaining comment to say that only one bar is drawn when all values lie on one side.

Other options: the hunk already bails out when the span is wider than two pixels, and the pen-style checks stay. Dropping the second draw is safe only under those same preconditions, which are checked before this point.

Tests should check that Stats gives bit-identical minimum steps with and without SSE2, over counts that exercise the tail (fewer than five, exact multiples of four, and remainders). They should cover equal neighbours, descending runs, and a NaN category. For drawing, compare rendered pixels for columns all above, all below, spanning, and equal to the origin, and check that the draw count drops to one in the one-sided cases.